When part of the Veldrake agent that appliances or consoles depend on fails to start, the host's log stays silent. Examples are the appliance UDP port or an RPC server that never listens. A host run from a terminal then looks healthy. The host's log should carry one critical line that says what did not start and points to Veldrake.log, where the cause is recorded.

Today these failures are recorded only in the agent's own channels. When VeldrakeInitJob gives up binding the appliance port, it writes an error to gAgentLog with the ip, port and retry count, but not the socket error. The host's log gets nothing. A failed config.xml load is likewise logged only to gAgentLog before start() returns false. Someone watching the host sees no sign that the agent is half alive. I want one helper in this header that the init job and the RPC servers' listenFailed overrides can share. It takes the host, checks whether the host's log accepts critical records, formats a printf-style message, and appends log(<path>). The path comes from a second helper, VeldrakeLogPath, so the config.xml failure can point to the same file. I'm adding a format attribute so the compiler checks the arguments at each call site.

A null host, or a log that filters out critical records, has to be a quiet no-op. The formatted text is cut off at the log message size. The bind failure should also get its socket error message, in both the agent's record and the host's record. Tests should pin down that exactly one critical host record appears, that it contains the log path, and that nothing happens when the host is null.